Loading the sample dictionary stores its calculated fields row by row. The translator reads every field, function and dependency back from the database, which makes a bulk load slow. The loader needs to give the translator many fields that are not stored yet, have it decide each calculation's status, translated source and dependencies in memory, and then store those results with the rows in bulk. The results must match what it decides for the same fields once they are stored.

Today the translator's Impl gets everything from statements. Load reads the calculation, FindField looks up names per entity through findField, IsFunction steps findFunction on every call, and StoredUses reads tqd_dict_field_depend. StoreUses deletes and reinserts dependency rows, and Store writes Status and CALC_SOURCE. For a bulk load none of these rows exist yet, so every query misses, and writing per field is exactly the cost the loader wants to avoid. I'll let callers register pending fields with their id, entity, data source, name and, for a calculation, its source. The translator treats them as stored. Each of those paths checks a pending record first and keeps the decision there instead of writing it, and PendingOutcome hands the decision back.

An entity's stored names are read once, when its first pending field arrives, and the pending names are merged in. So all pending fields of an entity must come before anything is translated. Name matching must ignore ASCII case, as SQL would. Function lookups are memoized only while fields are pending. PendingOutcome must throw AutomationError for an id that is not a pending calculation, including a pending plain field. The test should cover NVL and case differences, chains, two-way and self loops, an unknown function, a field of an unreachable data source, and another entity's field. It should check that nothing is written to the database, and that the results equal those from the same rows stored and translated the ordinary way. The sample loader then needs to use this together with bulk inserts.